Saving a frame file over an existing one is not all-or-nothing today. If the disk fills up or a write fails partway, the old file is already truncated and what remains is a cut-short file. The user loses the earlier contents, even though the save is reported as failed. A failed save should leave any file already at that path exactly as it was, with no leftover partial or stray files in the folder. A successful save should replace it whole. Cancelled-dialog names containing '*' must still create nothing.

Right now WriteFrameFile opens the target directly with fopen in "wb" mode through the create helper. That truncates whatever file stood there before a single byte of the new content is written. It then writes the header and each laid-out line with a trailing kLineEnd, and reports success only if every fwrite and the fclose succeed. So the return value is honest, but the damage is done before any failure can be seen. A short write from a full disk leaves the old file truncated and the new one incomplete.

The fix is to write beside the target and swap it in only at the end. QSaveFile does exactly that: it writes to a temporary in the same directory and renames it over the target on commit(). It discards the temporary on cancelWriting() or on destruction without commit. I build the whole text in one string first, header plus every line with kLineEnd, and hand it over in a single write. If fewer bytes come back I cancel and return false. Otherwise commit() decides the result, and it can still fail at flush or rename. I still need the '*' and empty-path guard, since QSaveFile would happily create a file named "*.flg". So I split the check out into creatable(). create() keeps the fopen path, which LogFile probably still uses. The header comment should now say the write is whole or not at all and leaves any earlier file untouched.

A test should write a good file, then impose RLIMIT_FSIZE with SIGXFSZ ignored and try a large write. It should expect false, identical old bytes, and no stray temporary in the directory. A directory named like the target must also be refused.